The benchmark program, like several test helpers, captures writer output by calling open_memstream directly. That POSIX call is not available on every platform, so this code does not build everywhere. Writing content into memory and reading back the bytes should work on all supported platforms.

Right now main builds a FILE* with open_memstream, hands it to GxContentBinaryWriter, and then has to fclose it before copying mem/memSize into a vector and freeing the buffer. That sequence is POSIX-only and easy to get wrong: the bytes only become valid after fclose, and the buffer has to be freed by hand. The same pattern is copied into several test helpers. The platform layer in platform/system/file_system.h is the right home for the portable piece, a memory_stream that hands out a FILE* through stream() and returns the written bytes through bytes().

I'll switch the benchmark to it and keep the writer scope unchanged, so the writer is destroyed before bytes() is called. Whether bytes() needs that to flush correctly still needs a look. The duplicated helpers either use memory_stream directly or call qtest::WriteContentBytes. Round-trip tests should show that the bytes match what the old code produced.